Adding a new print database schema means editing this lookup in two places: declaring the getter and adding its folder entry. These two places can drift apart, and other code probably keeps its own copy of the list. I want each section's folder and getter stated once, so adding a database is a single edit.

Today `findSchema` relies on three hand-written declarations in `schemas` (`bloodPrints`, `footPrints`, `firePrints`) and a static table `known` that pairs each folder string ("prints\\1\\" through "prints\\3\\") with a getter pointer. It compares `schemaFolder` against each folder and returns the matching schema. The declarations and the table are two separate lists of the same thing. I could fold the declaration into the table, but the declarations are still needed as real functions defined elsewhere. An X-macro file, `editors/schemas/sections.def`, with `KESSIK_SECTION(folder, getter)` entries lets this file expand the list once into declarations and once into table rows. Other users of the same list, such as the build list or a registry, can include it too.

The new .def file has to be created with the three existing entries, in the same order and with the same escaped folder strings. Each entry must leave off its trailing semicolon or comma, because the macro supplies it. I undef the macro after each include so the two expansions don't clash. A test should check that each of the three folders still resolves to its schema and that an unknown folder still falls through the loop.